The sources no longer match the project's formatting style. Include lists are out of alphabetical order. Class braces, constructor initializer lists and long lambda calls are laid out inconsistently from file to file. The code should be brought in line with the configured formatter without changing behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

This file sorts its Qt includes alphabetically apart from QFontMetrics, which sits before QAction. The StripeFollower class puts its opening brace on its own line and crams its constructor, with the QObject(list) and m_list(list) initializers, onto one line. Its QTimer::singleShot call wraps a one-statement lambda over three lines. The formatter wants the brace attached to the class line and each initializer on its own line, the first after a leading colon and the second after a leading comma. It also wants the short lambda joined onto the singleShot call, aligned under the first argument. I apply exactly what the formatter produces rather than hand-tuning, because hand edits would drift again on the next run.

Nothing about what the code does changes. The filter still returns false, still reacts only to ApplicationPaletteChange on m_list, and still re-stripes on the next event-loop turn. The same reformatting has to go through the other headers and sources in the project so that the whole tree is consistent. Existing tests are enough, along with a check that the formatter reports no further differences.